Opening the disc-burning window freezes the whole application while libburn scans for drives, and the scan can take seconds. The window cannot be moved, redrawn or closed in that time. A cancelled write also does not stop right away, because the job sleeps between status checks before it looks at the cancel flag again. The wanted outcome: the window stays responsive while the drive scan runs and fills in the devices when the scan finishes. A cancel should cut short the job's waits on libburn. The command-line path must still get a plain blocking answer.

Today BurnEngine::initialize starts libburn, releases any drives it holds and clears m_devices. When scanDrives is set, it calls burn_drive_scan in a loop with QThread::msleep(20) between tries until the call stops returning 0. A result other than 1 clears m_driveInfos and m_driveCount. After that it builds the device list, adds the file pseudo-writer and returns true. libburn does the scan on its own thread but only reports completion when polled, so this loop blocks whatever thread called it. Tnumediaform::FormShow calls initialize on the GUI thread, and that is where the freeze comes from. BurnWriteJob::work has the same shape: it sleeps 20 ms while the drive is spawning and 50 ms between status checks, and a cancel is not noticed during those sleeps.

Moving the scan to a worker thread is one option. But libburn already scans on its own thread, and only the polling blocks, so I will poll from a QTimer owned by the engine. startInitialize starts libburn. If libburn fails it emits initialized(false) at once. Without scanDrives it goes straight to building the device list. Otherwise it polls once immediately and starts the 20 ms timer only if the scan is not finished yet. pollScan calls burn_drive_scan. On 0 it keeps waiting. Otherwise it stops the timer, applies the existing rule for a result other than 1, and hands off to endInitialize. endInitialize keeps the current device-building code, runs the per-drive part only when a scan actually happened, and ends by emitting initialized(true). The command line still needs a bool, so initialize becomes a wrapper: it connects to initialized, calls startInitialize, and runs a local QEventLoop only if the result has not already arrived. That check matters because the failure path and the no-scan path emit synchronously, before the loop would start. The connection is removed afterwards.

Edge cases. A second startInitialize while the timer is active must not restart the scan or release drives halfway through, so it returns early. The header can expose isInitializing as m_scanTimer.isActive(). callOnTimeout must use Qt::UniqueConnection so that repeated initializations do not stack up duplicate pollScan calls. The header needs the initialized signal, the timer member and the new private helpers. Tnumediaform has to connect to initialized, also with UniqueConnection, and move its post-init work into an engineInitialized slot. The other class in the header that carries the burn signals probably needs to forward initialized too, and that is worth a check.

For the write job, CancelToken gets waitFor(ms): a condition-variable wait that returns true when cancelled. cancel must set the flag under the mutex before notifying, otherwise a waiter could check the flag, then sleep through the wakeup. The job swaps its msleep calls for cancelToken()->waitFor with the same 20 and 50 ms values. The loop bodies still decide what to do about a cancel, so the behaviour only gets faster, not different. The QThread include is no longer needed here.

Tests should pin down a few things. waitFor on an idle token lasts roughly the full time and returns false. A cancel from another thread ends a long wait early with true. An already-cancelled token returns at once. The form test should spy on initialized, show the form, and wait for the signal, accepting that it may already have fired synchronously.